When the two shocks cannot meet in a regular intersection, the polar diagram only shows the exact solver's failure text and nothing else. The calculation and log now report a Mach intersection with two triple points, but the chart does not show them. The diagram should mark the triple points on the polars wherever a Mach stem can stand. For a Mach intersection it should explain why there is no regular one. For a dual case it should add a note. This keeps the chart consistent with the rest of the results.

Today `AddSolutions` calls `exact::SolveInteraction` and, if that throws, stores `error.what()` in `chart.no_exact_reason`. For the exact method it then returns straight away. So a Mach case reaches the chart as a bare "no regular intersection" message, with no sign of where the stem's ends lie. The triple points lie on the strong branch of the free-stream polar, and every polar's dashed branch already draws that branch. Adding marks there is enough; no new curve is needed.

I'll add a helper that calls `exact::FindConfiguration` with the chart inputs' M1, TetaA, TetaB and gamma. It pushes each of `exact::TriplePointMarks(configuration)` as a `MarkKind::Other` mark at its direction and pressure, using its own colour and the mark's label. The colour has to differ from black, purple and the polar colours, so I pick a dark orange and note the byte order in the comment. I compute the configuration from `ChartInputs` rather than reaching into the calculation record, because the chart only gets its inputs.

The call has to come right after the exact-solve try/catch and before the early return for the exact method. Otherwise exact-method charts would never get the marks. For a Mach configuration, its `reason` replaces the solver's generic error text, since it says why there is no regular solution. For a dual configuration the regular solution still stands, so the reason becomes an entry in `chart.notes` instead. `FindConfiguration` can throw for inputs that have no configuration. I catch that and leave things as they are, because the exact solve's reason already covers those inputs.

Tests should pin down four cases. Mach inputs give the triple-point marks at the expected coordinates and set `no_exact_reason` to the configuration's reason. Dual inputs add a note and keep the regular solution. Regular inputs add no marks. Inputs that make `FindConfiguration` throw still build a chart.